The test helpers can run a body in a forked child only under a resource limit. Some new page-store tests need to run a body in a child with no limit, so that a crash or mlockall-style state stays in that child. Such a way is wanted, without duplicating the fork and wait code.

Today InChildUnder flushes stdout and forks. In the child it sets an rlimit of `limit` for `resource` and exits with 99 if setrlimit refuses, else with the body's result. The parent waits and reports the exit code, or 100 plus the signal number if the child died. Fork, setrlimit and the wait/status decoding all sit in one function. A test that only wants isolation would have to pass some dummy limit, or copy the fork logic. Copying would let the exit-code conventions drift between the two.

I'll split it. InChild keeps the fflush, the fork, the _exit of the body's result and the status decoding. InChildUnder becomes a thin wrapper that passes InChild a lambda. The lambda sets the limit and returns 99 on refusal, so existing callers behave the same. Capturing by reference is fine because the lambda runs before InChildUnder returns. The existing limit tests should still pass unchanged. A new unlimited caller should probably check both a 0 exit and the 100-plus-signal path.